In the focus stacking dialog, the number-of-shots field can hold text that is not a whole number in its range, such as something mistyped or left empty. Start and Close then act on whatever value the spin control falls back to, without telling the user. The dialog should refuse such text the same way the booth's other settings dialogs now do. Start should not begin a series on a refused value, and Close, which keeps the dialog's values as OK would, should not keep one either. Stopping a running series should never be blocked by the field.

Right now the dialog pushes m_numShots into m_shotsSpinCtrl with SetValue in Create and reads it back with GetValue in OnCloseButtonClick. OnStartButtonClick passes m_shotsSpinCtrl->GetValue() straight to m_sequence->StartOrStop. Nothing checks the typed text. A spin control that holds unparsable or out-of-range text hands back some other integer, and that number silently becomes the series length or the stored setting. The time lapse, grid and highlight dialogs are moving to a shared number-field validator, and this dialog should do the same so refusals read alike everywhere.

I'll bind the spin control to m_numShots with BindNumberField and label it SettingLabel("FocusStackingNumShots"). Create will then use the validator's TransferToWindow instead of SetValue, and Close will use TransferFromWindow instead of GetValue. The control keeps typed text until it is taken or refused, so it needs the validator to move the value. The grid, highlight and sharpening dialogs route an OK button through ValidateNumberFields, Validate and TransferDataFromWindow, but this one has no OK. Its Close ends with wxID_OK and keeps m_steps and m_numShots, so Close has to call ValidateNumberFields(this) first and return if a field is refused. That check also runs before the cancel-sequence question, so the user isn't asked about cancelling only to be refused afterwards. Start is the tricky case because the same button stops a running series. I'll check ShotsRemaining() < 0 and validate only then, on the reading that a negative count means no series is running. That reading needs confirming against shot_sequence. Stop should always work, even with bad text in the field.

Tests should confirm that Start with refused text starts no sequence and shows the refusal, and that Start while a series runs stops it whatever the field holds. They should also confirm that Close with refused text neither ends the dialog nor changes m_numShots, and that Close with valid text keeps the typed count.